The documentation and the record helper of the date-run memo no longer match what the code does. Run's header still says it returns null when a section's room is spent, but it actually scans the run for that call alone. The memory bound is stated vaguely, and the helper takes an in-place flag that every caller sets to true. Please bring the interface and its comments in line with the real behaviour, so callers can rely on them.

Today `TDateRunMemo::Keeping` takes `inPlace` and returns the given record only when `inPlace` is true and it has both `TimeAMString` and `TimePMString`. Otherwise it looks in `FRecords` or makes a copy. Both call sites in `Run` pass `true`. The one path where the record does not stay in place, when `inPlace` is false, never calls `Keeping`. It builds `FSpareRecord` directly through `TDzdDateFormat::WithDesignators`. So the flag is dead, and its presence suggests a case the helper never handles. I am dropping the parameter and reducing the check to the designator test. The header comment will say that the record must stay in place. I prefer this to keeping the flag and adding an assertion, because the out-of-place case already has its own spare record.

The header needs two more fixes. `Run` never returns null: an over-budget run goes to `FSpare` and stays valid only until the next call. The memory bound should also be given in bytes per character. I still need to check the "about sixteen" figure against `RunBytes`. A test should check that a record with both designators is used as is, and that one without them is copied once and reused. It should also check that an over-room run returns a non-null scan without reducing `Room`.